Deleting a schedule cannot be taken back. The summary table's settings keys are lost for good, along with the tables and totals. An undo for deleting a day's schedule is wanted, and it must bring back those summary keys exactly as they were, so the restored day shows the same summary.

Today SummaryStore only writes the four summary keys (text count, score count, text names, score names) through writeKeys, and drops them through removeKeys. dropSchedule calls removeKeys after its transaction commits, so once a schedule is gone nothing remembers what the keys held. To undo that drop, DayActions needs to capture the keys before the delete, in its ScheduleCopy, and write them back once the tables are restored. Rebuilding them with writeKeys is not a good fit: it takes name lists, it would need the counts derived again, and it would invent keys that were never there.

So I am adding two static helpers. keys reads each suffix that settings actually contains into a QVariantMap keyed by suffix, leaving absent ones out. restoreKeys writes back exactly the entries in the map. A table that had only some keys therefore comes back with only those keys. An empty map writes nothing. A test should round-trip a table that has a partial key set.